When a server speaking HTTP/1.0, or a proxy, closes the connection before the announced end of a download, the engine reports the download as finished. The shell then moves the truncated file into the Downloads folder under its real name and shows that it was saved. The user ends up with a broken file and nothing tells them so. A download whose byte count doesn't match the announced length should count as a failure. It should not be saved under its name. The bar should say the download was cut short, how much of it arrived, and that the user can try again.

Right now the GTK finished handler checks only whether a failure was recorded and whether a staging file exists. If both conditions pass, it places the staged file under its name and shows the saved bar. Nothing compares the bytes received with the Content-Length the response announced, so a transfer cut off early looks like a success. The failure bar text is also built inside the GTK layer, and the 20-second bar time is a GTK-local constant.

I want the judgement to be pure shell code so it can be tested without WebKit. That means a small struct holding the received bytes, the announced bytes, and whether the body was content-coded, plus a function that returns Complete or CutShort. The rule has to be exact equality: fewer bytes is wrong, and so are more. Two cases must stay Complete because there is nothing to check against. One is an announced length of 0, which means either no length was given or the file really is empty. The other is a coded body such as gzip, where the announced length counts the coded bytes but the engine writes them decoded. On the GTK side I'll read the received length and the response's content length, and treat any Content-Encoding other than "identity" as coded. A cut-short download then goes through the existing failure path: its staging is discarded, it gets logged, and the bar shows an error.

Since the bar texts move into shell, I'll add saved, failed and interrupted texts and move the bar time there as OUTCOME_BAR_TIME. The failed text has to read cleanly when no name is known yet. The interrupted text rounds sizes. If a file is a few bytes short, both sizes round to the same value and the text would wrongly suggest everything arrived. In that case I switch to grouped byte counts. Tests should pin each boundary of the judgement and the exact Russian texts.